Finding a character in a page starts by checking the first 16 bytes one at a time before handing the rest to the C library. This runs for every tag and character search, so that short loop is a hot spot. The wanted outcome is a faster first check on x86 builds with exactly the same results.

Today `FindChar` sets `near` to the smaller of `page.size()` and `from + 16`. It loops byte by byte up to `near`, and if nothing turns up it lets `find` (memchr) search the rest. Where SSE2 is available and at least 16 bytes remain from `from`, I can replace that loop with one unaligned 16-byte load. I compare it against `c` broadcast to every byte and take a movemask. A nonzero mask gives the lowest matching offset through `__builtin_ctz`. A zero mask means I go straight to `page.find(c, near)`, or return npos when `near` already equals the page size.

Pages or tails shorter than 16 bytes keep the scalar loop, so the load never reads past the end. I keep it as a guarded branch rather than vectorising the whole search, because memchr already handles the long stretch. The file probably needs the SSE2 intrinsics header included under the same `__SSE2__` guard. A test should compare against the scalar result with `c` at every offset from 0 to 15, at offset 16 and beyond, and missing entirely. It should also cover short pages, `from` close to the end, and `c` with a byte value of 0x80 or above.